The Options menu can create a new database but offers no way to back up the database in use or to restore one from a backup file. Users want both actions in the menu, so they can protect their data and recover it without leaving the program.

Right now connectSettingsDialog wires only TFormMain's settingsRequested and createDatabaseRequested to ProgramWindows, plus the settings dialog's confirm, cancel and create signals. The main form probably already emits, or will emit, backUpDatabaseRequested and restoreDatabaseRequested from new Options menu entries. Until they are connected to anything, choosing those entries does nothing. I will connect them the same way as the existing ones, with lambdas that have main as the context object. That keeps the connections tied to the form's lifetime. The work itself goes into new backUpDatabase and restoreDatabase members, so the form stays free of database logic.

The backup is written on a worker thread, so the UI must not block. I also need to check what happens if the user closes the program mid-write. Restore goes into a database with a new name and then offers to switch to it through useRestoredDatabase, which is probably close to useNewDatabase. Cancelled file choosers should be a no-op. Tests should pin down that each menu action reaches its handler exactly once, and that a restore never overwrites the current database.